When a check box gets keyboard focus, the only focus indicator is the style's thin dark outline. On the window's grey background, next to dark labels, or on blue rows, it is almost invisible, so keyboard users cannot tell which box has focus. Focus on every check box should be clearly visible on any background.

Right now addCheck creates a plain QCheckBox, or a LeftTextCheckBox when the caption goes on the left. LeftTextCheckBox draws itself with its own paintEvent. Both depend on the style's focus mark, which is a thin dark outline, and that outline disappears against grey. I want a dark frame with a light frame inside it, drawn around the whole widget rect only while hasFocus() is true. A two-tone frame stays visible on grey, on the dark labels and on the blue rows alike. Recolouring a single outline would only fix one of those backgrounds.

I'll put the drawing in a small QCheckBox subclass. It calls the base paint and then draws the mark on top. LeftTextCheckBox will inherit from that subclass, and its custom paintEvent must finish its own QPainter with end() before it calls the shared mark routine, so two painters never run on the widget at once. addCheck then builds the new subclass in place of a bare QCheckBox. A test should check that the frame appears only when the box has focus, and that it appears for both caption sides.